The test that checks a rewrite keeps each page file's mode, and leaves a read-only file alone, lets every mode after the first start from what the previous mode left behind. Each mode (0600, 0640, 0444) should be checked from the same fresh state, so a result for one mode cannot depend on another.

Right now the test writes `kAllPages` to cache.conf, connects and exits once, before the loop. Inside the loop it chmods the page files to each mode in turn and checks the result. It then chmods them back to 0644 at the end of the iteration. So the 0640 and 0444 passes run on files the earlier pass already rewrote, plus whatever else that pass left in the home folder. The 0644 reset covers only the modes, and it never runs if an earlier ASSERT returns. I would rather make each pass independent than keep adding cleanup at the end.

So at the top of every iteration I empty `m_home` with `remove_all` on each entry, then write cache.conf, connect and exit again. After that the reset to 0644 is no longer needed. Removing a 0444 file depends on the folder's permissions, not the file's, so clearing after the read-only pass should be fine. Whether fixture teardown copes with the 0444 files left after the last pass still needs a look. For each mode the test should still pin down that the mode is kept, that a 0444 file stays byte for byte with no copies, and that the status line says it cannot be written.